The table-pass benchmark can only time integration with standard errors turned off. Every request it builds, cake or pattern, single frame or series of 8, asks for no errors. So the cost of the variance accumulation over the table, which is extra work per entry and per frame, never shows up in its numbers. I'd like a way to run the same benchmark with standard errors requested. It should be an optional command-line argument after runs and threads, and it should leave the default output unchanged. The header line should state clearly when errors are included, so results from the two modes can't be mixed up.

Right now main takes two optional arguments: the run count (default 15) and the pool thread count. It builds each request as either Request::of_cake(500, 360, false) or Request::pattern(1000, false). The false is fixed, so the error path is never measured. The table-pass code has a kVariance branch that adds poisson_variance of each value into V next to the signal sums. That is exactly the work I want to see timed against the read bound. I'm also changing the single-frame inner loop in part_sums to read from a cached first pointer when kFrames is 1. The variance case is where that pays off most, so the benchmark needs a way to exercise it.

The simplest approach that keeps the existing invocation valid is a third positional argument. The errors flag is true only when argc > 3 and argv[3] equals the string "1". Anything else, or no argument at all, leaves errors off, so today's runs and scripts behave as before. I considered a named flag or an environment variable. But the program already parses plain positional values with stoi and stoul, and one more positional matches that style. I compare against the literal "1" instead of calling stoi so that a stray value cannot throw. One catch is that asking for errors means also giving runs and threads explicitly.

The flag has to reach both request constructors, so the same ternary passes errors instead of false. The title printf gets a "%s" that expands to " with errors" or to nothing. The header comment and the usage line at the top of the file should list [errors] too, so the documentation matches. The rest of the output format stays the same. The "read bound" column is still image bytes plus table bytes over bandwidth, which makes it easy to see how far the variance work pushes wall time above that bound.

To check it, I'll run it without the third argument and confirm the title and columns match the old output. Then I'll run it with "1" and confirm the title reads "table passes with errors" and the timings are at or above the no-error ones.